When a keyboard profile is imported or edited by hand, its stored values go to the keyboard unchecked. A brightness of 9 or a direction flag of 5 reaches the device as is, and a system flag such as WFlag of 256 arrives as 0 because only its low byte is sent. The keyboard should only ever receive values inside its own ranges, as the mouse now does.

Building the keyboard profile block copies `light.light`, `light.fx` and `light.multiColor` straight into bytes 2, 4 and 5. The three system flags `wFlag`, `key6Flag` and `winFlag` are 16-bit and go through a local `Low` helper that keeps only the low byte. So an out-of-range brightness or direction reaches the firmware unchanged. A flag that is clearly set, such as 256, becomes 0, which silently inverts the user's intent. Speed and polling rate already pass through `SpeedToDevice` and `PollingRate`, so they are fine.

The mouse block and the pad's `Wire` now use the shared `DeviceRanges` helpers. The mouse test expects brightness 9 to come out as 4 and any nonzero flag to come out as 1. I use `DeviceRanges::Light` and `DeviceRanges::Flag` here too rather than clamping locally, so all devices agree on what a range is, and `Low` is no longer needed. I treat the flags as booleans rather than truncating them, because truncation is exactly the bug. The colour bytes, `zzccLedMode` and `customGroup` I leave alone for now; whether they need a bound still needs a look. A keyboard test like the mouse one should pin this down: import a profile with Light 9, Fx 5 and WFlag 256, apply it, and check the block bytes come out at the top of their ranges, probably 4, 1 and 1.